If `app_name` in the settings file holds a number or a boolean, for example `"app_name": 42`, the app refuses to start with a config error instead of showing a title. I want such values to appear in the custom title bar as their JSON text, so 42 gives "Vestrel 42". Anything other than a string, number or boolean should still be refused with a clear error naming the settings file and key.

Today `setupWindow` builds the title from `configString(window.settings, {"app_name"}, Settings::settings_path())`, which accepts only strings, so a numeric or boolean name is treated as a type error. I will add a small helper, `appName`, in this file. It looks the key up with `detail::lookUp` and, for a number or boolean, returns `v.dump()`. Every other case goes to `configString`, so a missing key or a null, array or object fails with the same message as before. That gives 42 as "42" and true as "true", and a float comes out as whatever `dump` prints. I prefer this to loosening `configString` itself, because other keys such as `theme_name` must stay strict strings.

The settings and theme objects now carry their own file as `ConfigItems` instead of bare `Json`. So `setup_gui` assigns `Settings()` and `Themes()` directly rather than their `.items`, and `customTitleBar` and `configString` drop the explicit file argument. The other call sites of these helpers already carry the same update. Tests should pin down that `app_name` 42 yields the title "Vestrel 42" and true yields "Vestrel true". A plain string must still pass through unchanged, and an array must raise a `ConfigError` naming the settings file and the `app_name` key.